Noted temporary files are removed only when SIGINT, SIGTERM or SIGHUP arrives. Other ways out, such as a fatal error path or a crash handler elsewhere, cannot trigger the same cleanup, so they leave stray files behind. The cleanup should be callable directly by other code.

Right now the only code that removes noted files is the loop inside removeAndEnd, the signal handler. It walks the fixed array of slots and calls ::unlink on each path whose state loads as slotNoted. After that it restores the default action and raises the signal again. Because the loop is private to the handler, any other exit path that wants the same cleanup would have to copy it or fake a signal. Copying the loop would drift, and raising a signal would change the exit status. So I am moving the loop into a public function, removeNotedTemporaryFiles, declared in the header. The handler calls it, and other code can call it too.

The function does only atomic loads and unlink, so it stays usable from a signal handler and from any thread, and the header comment says so. The handler's behaviour does not change: it cleans up, resets the signal to SIG_DFL and re-raises it. Callers still need a look to decide where to call the new function. A test should note a file, call the function and check that the file is gone. It should also check that a file passed to forgetTemporaryFile is left in place.